Once the programs are installed, ruvel-route import fails. The GDAL import module is looked for only beside the executable, but an installation puts it under ../lib/ruvel from the program's folder. The program should find the module in either place so that installed import works.

ImportModulePath today reads /proc/self/exe, takes its parent folder and appends RUVEL_IMPORT_MODULE_FILE. That only works in the build folder, where the module sits beside ruvel-route. An installed layout has bin/ruvel-route and lib/ruvel/ruvel_import.so, so dlopen fails. The main form has the same problem with the sample Maps folder, which an installation keeps under ../share/ruvel. Rather than repeat an existence check in each place, I'll use one shared helper, ProgramFilePath(folder, besideName, installedRelative), together with ExecutableFolder. It returns the file beside the program if it exists and otherwise the installed location.

The fallback path is returned even when nothing is there. That way the "cannot load the import module" error names where it looked last, lib/ruvel/ruvel_import.so, instead of the build-folder path. The filesystem includes can leave this file. Tests should cover the helper in both orders for a folder and a file. They should also copy ruvel-route alone into bin/, check the error text, then add lib/ruvel/ruvel_import.so and see route succeed.